When a document is saved with its layout kept, every character still has to pass through the formatter, which re-encodes it and refuses anything the encoding cannot hold. Text that is already in the file's encoding should instead reach the file unchanged, byte for byte, so kept-layout saves reproduce the source faithfully.

Today writeContentTo builds an XMLFormatter over the output target and hands only the formatter to the content callback. That means the kept-layout writer has no way to write bytes that are already encoded; it can only give text to the formatter, which transcodes it with UnRep_Fail. I am changing the Content callback to receive both the formatter and the XMLFormatTarget and passing *output along. I prefer this to digging the target back out of the formatter, because it keeps the callback's contract explicit. The saveFile declaration and its comment change to match, and the caller in XcsXmlDOMDocument::save takes the extra argument and forwards it to writeKeptLayout.

Raw bytes skip the formatter's escaping and its refusal of unrepresentable characters, so the caller must only hand over bytes that are really in the target encoding. I still need to check whether the formatter buffers output, because that would decide whether raw writes and formatted writes can come out of order. Failure handling stays as it is: an exception from writeContent is still caught and its message goes into why. Tests should show that untouched source pieces come out byte-identical, that mixed raw and formatted output keeps its order, and that a failing write still leaves the earlier content in place.